Texts translated from the language file carry the field's trailing blanks. They show up padded in the frame title, the status-bar zones, the file-dialog masks, the halt and stop texts and message boxes, e.g. "Language Code:" followed by a run of spaces before the code. Translated fixed texts should appear without that padding, and the touched sources should be formatted consistently.

Every caller uses `VXTranslator.TranslateString` directly and takes its result as is. A translation read from a fixed-width field keeps its padding, so concatenations such as the title in `setTitle` or the `"Type Files|*.Typ"` masks come out with gaps. Clipping at each call site would repeat the same fix in many places. Changing the engine's `TranslateString` could affect other users that may expect the raw field. So I'll add one small program-level wrapper beside the globals that clips trailing blanks only, and switch the callers to it. A text that is entirely blanks becomes empty, and an empty caption from `value_or("")` stays empty. Whether `messageWithValue` translates its fixed part the same way still needs a look.

While touching these files I'm rerunning the formatter at the wider column limit. This header only gets its comment spacing realigned and the `messageWithValue` declaration rewrapped. Its behaviour and defaults stay as they are. A test should pin that a padded translation yields "Language Code: XX" with a single space.